The socket link tests pause with fixed sleeps and hope the link has caught up in time. The full-socket test sleeps and then checks that bytes are still queued. The no-delegate test sleeps and then hands the delegate back. On a slow or loaded machine these sleeps can be too short, so the tests fail when nothing is wrong. On a fast machine they just waste time. Each test should wait for the condition it actually depends on, with a timeout, so it is both reliable and quick.

Two tests in this file race against a sleep. In AFullSocketKeepsBytesQueuedUntilThePeerReads, the test sends a 4 MiB KestroAgentData, sleeps 50ms, then asserts on the link queue that bytes are still pending and the write source is resumed. In MessagesWithoutADelegateAreDropped, the test clears the delegate, writes one disconnect ack, sleeps 30ms, then restores the delegate. If the link has not read that first ack by then, it would reach the delegate and the count of one would break. Both sleeps only guess at how long the link's queue takes.

Both facts can be observed from the peer end, fds[1], without touching the link. For the full socket, FIONREAD on the peer shows unread bytes as soon as the link has written something. After that, the sync on the link's queue checks the pending state. For the dropped message, TIOCOUTQ on the peer counts bytes the peer has sent that the link has not yet consumed. Once it reaches zero, the link has read the ack. The link's own queue then drops it before the sync that puts the delegate back, since that sync runs after the read on the same queue. I am fairly sure TIOCOUTQ behaves this way on Unix-domain sockets under Linux, but I should confirm it on the socket type these tests use.

Other test files already define their own waitFor, or spin the main loop for fixed times. A shared helper in tests/support/WaitFor.h serves them all, so I use it here too rather than write yet another local copy. I also need sys/ioctl.h. The trailing 20ms runMainUntil in the dropped-message test is a different case: it is a deliberate check that no second message arrives, so it stays, with a comment saying so. I wrap each wait in ASSERT_TRUE so that a timeout reports clearly instead of giving a misleading later failure.